Evaluating expressions built from a long left-nested chain, such as a sum of many terms, reads node memory out of order. Every walk of the tree visits the chain's operators one after another, after all of the terms. But in memory each operator sits between two terms, so a walk jumps over a term at every step. Operators that continue such a chain should be laid out together, apart from the terms, so walks read memory in order.

Today the arena gives each thread a single thread_local Cursor. Every node lands in its block in the order the parse creates it. For a left-nested chain like a+b+c+d, the parser makes a term, then the operator that joins it, then the next term, and so on. The operators are interleaved with the terms. A walk that reaches the operators only after all the terms therefore strides across the block. I want a second allocation stream per thread. allocate takes a Stream, defaulting to Nodes so existing callers are untouched. It picks one of two thread_local cursors, Nodes or Chains.

deallocate keeps its signature. Blocks count their own live nodes, so freeing on any thread still works for either stream. Objects above largest still go straight to the heap. I also need a factory on BinaryNode that uses Chains when the left operand is itself a Binary node. The tree builder calls it instead of make_unique. If construction throws, the factory must deallocate the memory. Tests should check that chained operators end up contiguous and that a walk over a long sum still evaluates correctly.